The print-related pages each build their buttons and check boxes with their own private helper code. Each also opens and saves its text memo through its own copy of the same file-dialog steps, and each overrides button enabling just to keep "Прервать" (Stop) off when no loop is running. The copies have already drifted: one page's button helper does not tolerate a missing click handler. I want this shared behaviour to live in one place, so that every page builds its controls, loads and saves memo files, and handles the Stop button the same way. The visible behaviour must not change.

Today the TfmPrintText constructor defines two local lambdas. makeButton creates a QPushButton with an object name and tooltip, and connects its clicked signal through guarded() only when a handler is given. makeCheck creates a QCheckBox with an object name and an initial checked state. TfmTestEncoding, TfmPrintBuffer and TfmPrintOperations carry near-identical lambdas. The TfmTestEncoding and TfmPrintBuffer versions of makeButton also append each button to the side layout, and TfmPrintOperations drops the null-handler check. btnOpenClick and btnSaveClick each call ChooseTextFile and then LoadMemo or SaveMemo when the name is not empty. Finally, TfmPrintText, TfmTestEncoding and TfmPrintBuffer each override EnableButtons so that btnStop is forced off whenever buttons are re-enabled.

The cause is plain duplication. The Stop-button rule in particular is a page-level concern that every looping page has to restate by hand. So I'll move the pieces to shared helpers. The check-box factory becomes CreateCheckBox(parent, name, caption, checked), next to CreateTextFileDialog. The open and save flows become OpenMemoFile and SaveMemoFile, which take the dialog and the memo; they keep the "empty name means cancelled, do nothing" behaviour. Buttons are built through a shared CreateButton(this, name, caption, hint, handler) whose handler argument can be left out, as it is for btnStop. The page registers btnStop with AddStopButton so that the base class owns the rule, "stop is enabled only while a loop runs". That lets me delete the EnableButtons overrides entirely, along with their declarations in the headers. I still need to confirm that AddStopButton disables the button immediately, because the old code called setEnabled(false) right after creating it.

I prefer this to one common makeButton that also takes a layout. TfmPrintText places its buttons in a grid and in separate box layouts, so tying creation to a layout only suits some pages. For the pages that did add-on-create, TfmTestEncoding and TfmPrintBuffer, I'll add the buttons to side in a single loop. The list order must match the old creation order so that the visual order of the column stays exactly the same.

With the helpers shared, TfmPrintText no longer needs untPageHelpers.h directly. The shared implementation file includes it instead, plus QCheckBox. TfmPrintBuffer now needs untPrintPages.h. The declarations of the new helpers probably belong in untPrintPages.h, which TfmPrintText already includes, but that needs a look. TfmPrintOperations should adopt the same helpers; its button helper never checked for a null handler, so the shared one fixes that inconsistency as a side effect. Nothing about tooltips changes: btnPrint keeps "PrintStringWithFont", and the document buttons keep "OpenNonfiscalDocument" and "CloseNonFiscalDocument".

For edge cases, the Stop button must be disabled at construction, enabled while a long operation runs, and disabled again once EnableButtons(true) runs at the end. Whatever mechanism AddStopButton uses has to keep that true for every page that registers a button. A cancelled file dialog must leave the memo untouched. The default-checked states have to survive: the receipt, journal and slip-document checks start on, and the carry-strings, delayed-print and slip-check boxes start off. Object names must stay identical, since settings or lookups may rely on them.

A test should build each affected page and check three things: each named button exists with the expected tooltip, each check box has its expected initial state, and btnStop is disabled after construction and after EnableButtons(true), yet becomes enabled during a running loop. It should also check that OpenMemoFile and SaveMemoFile do nothing when the dialog returns no file.